The saved-page download benchmark still plugs a hand-written receiver into the commander's save dock slot. That receiver decodes nothing itself and counts raw code-3 replies. The rest of the code now gets meter replies as decoded signals from a session object, so this benchmark uses a path nothing else uses. It should go through that session the way the view and the CLI do, while keeping its byte and frame counts per saved reply.

Right now the benchmark defines TSaveReplies as a TReceiver subclass. Its Receive adds Size + 4 to Bytes, increments Frames, and forwards the raw data to TSaveDownload::Receive. It is installed with commander.DockForms()[DockSave] = &replies. The diagnosis stream, TSavedFetch and RunSet are moving off dock slots and SetOnNotify onto TMeterSession signals. So the benchmark should measure the same path they use, not a hook that may be going away.

I'll include the session header in place of the receiver header and build a TMeterSession around the commander. TSaveReplies becomes a plain struct. It connects SavedReadingArrived straight to TSaveDownload::Take, since the download now receives decoded readings rather than raw bytes. The byte and frame counts move to a lambda on ReplyReceived, filtered on Code == Reply::Saved. That keeps them to code-3 replies and leaves the + 4 for header and length field unchanged. One consequence: a saved reply that fails to decode still counts toward Bytes and Frames because ReplyReceived fires for it. It just never reaches the download. That matches the old behaviour, where every frame in the slot was counted.

The lambda captures this, so replies must not be copied or moved after construction. It lives on the stack inside the loop body after session, so it is fine. The connection has no context object, which is acceptable because the session is destroyed right after replies goes out of scope. A benchmark run should still report the same bytes and requests per page of 20 readings, and the download should still complete.